The vectorised staircase and lower-hull routines write their surviving points back into the candidate list with masked stores, even when the list is long enough to take eight whole points. Code that reads those points straight afterwards then cannot take each one from a single earlier store and pays for it. When the list has room, the points should be written with plain full-width stores instead. Slots past the kept points may then hold leftover values. The routines must still return the same count, and the kept points must be unchanged.

Today `StoreEight` turns one register of eight 64-bit keys into eight three-word points. It builds two permuted registers: `low` holds sixteen ints, and the bottom half of `high` holds eight more. It writes both with `_mm512_mask_storeu_epi32`, masked to `3 * min(n, 8)` words. That is correct, because nothing past the kept points is touched. The cost comes later. A following load of a kept point cannot be forwarded from a masked store, so any reader that walks the list soon after stalls. The mask is needed only at the very end of the list's memory, where a full store would run past what the caller owns.

I want `StoreEight` to know how much of the list lies ahead of `words`. I'll add a `room` argument, counted in points. When `room >= 8`, the routine does an unmasked 512-bit store of `low` and a 256-bit store of the low half of `high`, which is exactly 24 ints. Below that it keeps the masked path. The points past `n` in a full store land in slots the caller does not keep, because the return value still says `n`. I'll say this in a comment above `StoreEight` so nobody later treats those slots as meaningful.

The list holds `count` candidates on entry, so that is the room at its start. `Put`, `PutTwo` and `HullOfSixteen` each gain a `count` parameter, and `LowerHullOf` and `StaircaseOf` pass their own `count` through. At register `r` the room is `count - 8 * r`. This is unsigned, so it must not wrap. In `Put` the loop runs only while `8 * r < n`, and the output never has more points than the input, so `n <= count` and the subtraction stays non-negative. In `PutTwo` the second store runs only when `n > 8`, so `count - 8` is safe by the same bound. I could have passed a pointer to the list's end, or clamped inside `Put`. Passing a point count keeps the check a single comparison and matches how `n` is already expressed.

Overwriting slots beyond `n` is fine only if nothing still needed lives there. The inputs are read through `RankedStairs` into `s.stair` and `s.last`, and `LowerHullOf` builds its own `hull` array. Those are probably local copies and do not alias `list`, but I should confirm that `s.last` in particular is not a view into the list. Otherwise a full store from one register could clobber words that `LastWords` reads for the next one. The lanes past `n` already carry whatever keys were loaded, which is zeros from the masked loads in `HullOfSixteen` and trailing array contents in `Put`. Their values don't matter beyond landing in unkept slots.

The edge cases sit at room just under eight, where the masked path must still be taken. Examples are a `count` of 7, or a `count` of 15 on the second register. At exactly eight of room the full path writes 24 ints, which is precisely the space available. When `n` is a multiple of eight, both paths write the same words.

A test should run both routines over inputs whose `count` values sit around 8, 16 and 24, with varied `n`. It should check that the returned count and the first `n` points match the scalar sorted fallbacks. It should also put guard words just past `count` entries and check that they are untouched, which pins the room bound.